The recorder's start request accepts an outDir that contains a NUL byte. Later filesystem calls silently truncate such a path at the NUL, so the recording could end up in a different directory than the one requested. The start request should reject such a path up front with a clear bad-request error. This should match how the engine already treats NUL bytes in audio paths and language codes.

Right now runStart checks only that recordingId and outDir are present. A JSON string can carry an embedded NUL, and std::string keeps it. Once outDir reaches C-string-based APIs, it is cut off at the first NUL. The engine side used to have its own local hasNul helper for audio paths and language codes. That check is moving into a shared sidecar helper, refuseNul in sidecar/host_text.h, which returns a Status whose message names the field. I'm reusing it here rather than copying hasNul, so the wording is the same across the recorder and the engine.

I map a failing Status to RecorderError::badRequest(path.message()). This keeps the error classed as a client fault, like the missing-parameter case just above. The check goes before the device UIDs are parsed, so we fail fast. deviceUID strings could carry NULs too and probably deserve a look later. A test should send a start request whose outDir has an embedded NUL and expect a bad-request error that names outDir, and it should check that a normal path still starts.